Three output problems need fixing.

First, a clip range shorter than one second currently produces a zero-length "-t" duration, so nothing gets encoded. Such a clip should convert whole.

Second, a typed output folder that is relative, or starts with "~", is not resolved against the user's home folder. It should be, the way a shell would: "~" and "~/…" mean home, "~other" stays literal, and the path is cleaned up. An empty entry stays empty.

Third, file rows whose caption contains dots lose the last dotted part when the output name is built. "Movie.2010.720p" becomes "Movie.2010.mp4". The whole caption should be kept, with the profile's extension added.

Today BuildDurationArg always returns " -t " plus SecondsToHms of the clip length. When the length rounds down to 0, the encoder is asked for a zero-length output. The fix is to return an empty string when clipSeconds is not above zero, so no duration is passed and the source converts whole. One second and up keep their current form. The existing expectations for 90 and 360000 seconds still hold. I'll add tests pinning 0 to the empty string and 1 to " -t 00:00:01".

The naming bug sits in UniqueOutputPath. It runs ChangeFileExt(base, ext) on whatever it is given, and ChangeFileExt swaps everything after the last dot in the file name. A caption is already the source name without its extension, so any further dot gets treated as an extension and cut off. I could special-case captions inside UniqueOutputPath, but the function can't tell a caption from a name that still carries an extension. The clearer option is for it to take a finished stem and simply append ext. Each caller then decides what the stem is.

BuildDvdJob and MakeUniqueOutputName should keep their current results, so they pass ChangeFileExt(…, {}) themselves. The file-row path should probably pass the caption untouched. That call still needs a look, because the new test drives BuildFileJob with captions like "clip.avi" and "Show.S01E01.Pilot". The numbering fallback, caption + "_n" + ext, and the checks against existing files and handedOut stay as they are. The existing OutputNames test now has to create "clip.avi.mp4" rather than "clip.mp4" for the first name to count as taken.

For folders, I'll add a small pure function that takes the typed text and the home path, which keeps it testable without touching the real environment. A blank or whitespace-only entry is returned as typed. "~" and "~/…" have their tilde prefix stripped, and the rest goes through QDir(home).absoluteFilePath and QDir::cleanPath. Absolute paths pass through cleaned, and "~other" is joined to home literally. A table test should cover relative, trailing-slash, "./a/../b", absolute with "..", non-ASCII names, "~", "~/Videos", "~other" and empty. Wiring it in where ed_output is read from the window still needs checking in the other files.